The game plays no sound effects: there is none for dealing, for lifting cards, for putting them back, or for opening the About box. The "Card counter..." (F8) window and the Tip of the Day do nothing either; they are only placeholder menu entries. Players expect these features of the program. Sounds should follow the existing sound switches in the configuration, and the card counter should keep its state between sessions.

At present GameController builds a GameSession that reports straight to TableEvents. The table is therefore the only thing that hears engine notices, and nothing else can react to a move or a deal. The counter and the sounds both need those notices, so I am putting an EventFanOut between the session and its listeners. The table is added to it first, and the session is given the fan-out instead. This is better than adding a hook to TableEvents for each new consumer, because the counter and the sounds each register on their own. A SoundPlayer reads the config and the install's SOUNDS folder. GameSounds sits on top of it and the table. CardCounter takes the window, session, resource library and settings. The header only needs the EventFanOut include and forward declarations, plus accessors for sounds(), events() and cardCounter().

Order matters in two places. The fan-out member is declared before session_, so it outlives the session. In the destructor, counter_ and gameSounds_ have to leave the fan-out before the members are destroyed. The deal paths should call dealAnimated() and dealt(). The counter is restored on first activation and saved on closing. The tip should show after activation, not inside it. Tests should check that the table still gets notices first, that sounds stay silent when their switch is off, and that the counter state survives a restart.